This source file does not match the project's formatter output. A one-line `[[noreturn]]` helper, the `ply_property_def` initializer for the range-grid list property, a long `snprintf` argument list and the four-byte little-endian array in the stray-placement code are wrapped by hand rather than as the formatter lays them out. Running the formatter over the tree rewrites them, which adds noise to every later change and makes any formatting check in review fail. The file should come out exactly as the formatter produces it, with no change to behaviour.

The formatter is now being applied across the tree, and this file is one that drifts from it. Nothing here is a logic problem. `endWrite` throws `WriteEnded{status}`. `writeScanFile` describes the vertex and range_grid elements and writes the header comments. `placeStrays` writes the four bytes of `liftedZ` at `header + 12L * c.index + 8`. All of that stays as it is; only the layout moves.

The formatter wants four things. The function body of `endWrite` goes on its own lines instead of sharing one with the signature. The `cell` initializer, with its eight fields, breaks after the opening brace and sets the fields in two aligned rows of four. The `snprintf` call that builds the scene, seed and station comment packs its arguments differently. The `bytes` array breaks after the opening brace into two lines of two casts each. I could hand-tune these into something I find more readable, or turn the formatter off around the aligned initializers. But that would keep the file out of step with the tool, and the other files changing alongside this one are taking the formatter's output as-is, including the same two-row layout for two other eight-field `ply_property_def` initializers. Accepting the output is the consistent choice.

The edge case worth care is that every rewrite must be whitespace only. In the `cell` initializer the field order has to stay exactly the same, because it is positional aggregate initialization: name, file type, memory type, the `offsetof(GridCell, index)` offset, `PLY_LIST`, the two count types, and the `offsetof(GridCell, count)` offset. The byte order in `bytes` has to stay least significant first, since the file is written little-endian and the stray z value is patched in place. In the `snprintf` call, `station` and `spec.stations` must stay in that order to match the format string.

No new behaviour calls for a new test. The existing tests that write and re-read scan files, if there are any, should pass unchanged. The useful check is mechanical: compile, run the suite, and rerun the formatter to confirm it leaves the file untouched.